The Windows build of the program, run under Wine, has no test for bursts of datagrams from the car. The native build has one, but the Windows receive path for car sockets works differently. A whole burst can queue while a socket waits, and the program must still pass every datagram on to the workshop whole, once and in order. That includes one of 65507 bytes, the largest a UDP datagram can be. This has to hold for the per-port sockets and the main socket on 13400. Datagrams the workshop sends back to back must also reach the car in order.

Today the agent's `readCar` loop calls `platform::ReceiveMany` into the shared `rxBuf`. When that returns `would_block`, it waits for readiness with `async_wait` and goes round again. I am moving that into a receiver type in `carsock.h` that returns the count along with whether it waited. Each datagram's bytes then come from `rx.Datagram(i, got[i])` rather than from a fixed offset of `platform::kDatagramRoom` into `rxBuf`. I am doing this because on the Windows build the datagram that ends the wait probably cannot be left in the socket for a later batch read. That one datagram then lands somewhere other than the shared buffer. This is the path most likely to drop, duplicate or reorder a datagram: the first of a burst against the ones queued behind it.

The native `VehicleLink` test already sends bursts from the car and checks that they arrive whole and in order. It builds its datagrams with a local lambda. There are 16 sizes, from 1 byte up to 9000. The count is 4 * 16 + 1, and the last datagram is 65507 bytes. The number goes in the first two bytes where there is room, then a pattern. I want the Wine test to send exactly the same datagrams, so I am moving that generator and its count into a shared header. Both tests will then use `netns::BurstDatagram` and `netns::kBurstCount`. Copying the lambda would let the two drift apart.

The Wine test first needs the per-port socket's port. I send one diagnostic datagram from workshop port 50000 to the car on 13400. The car simulator echoes it, and I take the sender port from the car's last received datagram. After that I send bursts of 16 from the car's 13400: first to that per-port socket, then to the laptop's 13400, where the program's main socket is. Each burst is sent completely before I read anything, so the datagrams really do queue behind the one that wakes the wait. Then I read the matching 'U' frames and check source address, source port and payload for each one.

Some edge cases need care. The program sends its own identification searches, and the car answers them with announcements. Those appear as 'U' frames, so the `next` helper skips any frame whose `main` flag or destination port does not match, and any frame that is the car's `Announcement()`. The count of 65 means the last burst holds only the 65507-byte datagram, alone in its own receive. That is worth covering because it is the only datagram too large for the other sizes' room.

For the direction toward the car I send 40 datagrams back to back from workshop port 50001, cycling through the first 16 sizes. I wait until at least 40 new datagrams have reached the car, ignoring `kIdentRequest`. Then I require exactly 40, in order, and then their 40 echoes in order on 50001. Waiting with `Eventually` up to 20 seconds keeps the test from being timing-sensitive.

The test ends by interrupting the program and expecting exit code 0 with its output attached, like the neighbouring Wine test. The pass condition is simple: every datagram arrives exactly once, unchanged, and in order, in both directions and on both kinds of socket.